The withdrawal tests for the consolation-round fight end keep their own copies of two routines that other test code and the random play harness also need. One loads a class the way the main window shows it. The other collects the places a withdrawn result leaves waiting for the loser of the awaited fight. The copies have already drifted: two tests in this file decide differently when to follow a waiting loser's place further. I want each routine written once and used everywhere, so that the tests and the play harness check withdrawals against the same expectation.

The fixture's Start() loads the class and writes every fight that is in the fight list back through WriteErgebnisToDB1. It then lets the fight end pass the walkovers on with KampfloseTNWeiterschreiben and loads again. Another test fixture carries the same sequence word for word. I plan to move it into the shared fight-cache test environment header as one inline helper that takes the cache, the fight end, the age group and the weight class. Start() then becomes a single call. The comment explaining what the sequence is for moves with it.

The second duplication is the loop over all fights up to tKampfCache::MaxKampfNR. It looks for fights whose WarteAufSiegerAusKampf is the fight being withdrawn and whose loser target is a valid fight with a red or white side. For each one it records that place as drawn with no origin fight, and it may follow the chain on from there. The play harness already has a WartendePlaetze of its own, and it is being moved into a shared withdrawal header next to FolgePlaetze, taking the cache explicitly. The two copies here do not agree on when to follow the chain. One checks Status == ksKampflos and the other checks KampflosWeitergegeben(). I need to confirm which rule the shared version applies and check that both tests still hold under it. A single rule is the point: the expected table should not depend on which test builds it.

The local FolgePlaetze(x, plaetze) calls stay as they are. The plaetze collection has to be the type the shared helper expects, and VergleicheAbzug has to keep accepting it. I still need to check whether the local tPlaetze definition should become an alias or go away. The other fixtures switch their table snapshot type to the shared tTabellenAbzug as well.

Nothing here should change what the tests assert. The loser-waits test must still show the loser's place emptied along with the awaited fight. The empty-pair test must still end with no numbers in the UI. Running them against the shared helpers is what shows that the extraction preserved behaviour.